When several games run at once, the tray can only start logins. It offers no way to switch between the open game windows. It cannot remember where each window sits, and nothing logs in a QuickLogin or team from the keyboard. Multiboxing players need all three so they can manage many clients quickly.

Today the tray window handles QuickLogin and team clicks, about, licences, cancel and quit, and nothing else. I'm extending the header of the tray's dummy form. It gets a handler for the remember/forget window-places commands, which stores the places of the running games under their QuickLogin entries or clears every remembered place. It also gets a handler for a pressed hotkey, looked up by index. Registration happens in a public RegisterHotkeys, which runs at start and again after the settings are saved. Each hotkey is registered with its vector index as the id and kept in a hotkeys_ member, so re-registering can first unregister exactly the old ids.

Hotkeys can be refused in two ways: Windows rejects them when another program owns the combination, or their text doesn't parse. I collect these and name them to the user instead of failing silently. The running-game list is rebuilt each time the menu opens, and commands are decoded against that snapshot. Tests should cover a hotkey that logs in a QuickLogin, the switcher bringing a window to the front, and a remembered place being restored.